When the Vine service refuses a log-in with a 4xx status, such as 401 for a wrong password, the client reports a failed transfer instead of an unusable log-in. Refusals should count as unusable log-ins whatever their body says. Server faults (5xx) should stay failed transfers, because retrying them may work.

Today logIn turns on CURLOPT_FAILONERROR around curl_easy_perform. That makes every 4xx or 5xx come back as a curl error, so the function returns kVineTransferFailed. A 401 carrying a WrongPassword body is therefore treated like a network or server fault. The user is never offered the fresh form that a wrong password should produce, even though retrying with the same credentials cannot help. I will drop FAILONERROR and read the response code after the transfer. A curl error or a status of 500 or more still logs "login error!" and returns kVineTransferFailed. Any status of 400 or more returns kVineLoginUnusable before the session key is parsed, so a 401 body that happens to hold a valid-looking key is still refused.

In the client fault table, the case of 401 with a key in its body moves to kVineLoginUnusable. I will add a 401 WrongPassword case, a 403 with an HTML body, and a 503 with an empty body that stays a transfer failure. The screen test should run its failed-log-in flow for both the HTML reply and the 401 refusal. It should check that the fresh form appears on the same channel and that no video PUT is made.